A saved recipe records the encoding currently picked in View > Encoding, not the one its change runs actually read the text in. If the user switches encoding after running changes, the recipe replays them on differently decoded text. The recipe should record the encoding of its runs. If the runs were made in different encodings, saving should refuse with a clear message and write nothing.

Today RecipeOfMaking sets recipe.encoding and encodingGiven straight from the encoding argument, which is the view's current setting. Each run already carries request.encoding, but that value is ignored. So running a change under UTF-8 and then switching to Windows-1252 produces a recipe that claims Windows-1252. I'll take the recipe's encoding from the first run's request. The passed-in encoding stays only as the fallback when there are no runs. Any later run whose encoding differs sets a mixedEncodings flag on RecipeOfText. encodingGiven has to be worked out after the loop, since the encoding can change inside it. I'm not picking one encoding and tagging each step, because a recipe reads the text just one way. Mixed runs can't be expressed faithfully, so save() should refuse with a message saying different encodings were used. That check sits after the empty-steps check.

The test should open a file, switch to UTF-8, run an action, switch to Windows-1252, and save. The file should contain "encoding utf8". Then it runs another action under Windows-1252 and saves again. No file should be written, and exactly one message mentioning "different encodings" should appear.